The Windows file layer has two ways to read a whole file: by path, and by name inside an open folder. Each one carries its own copy of the same chunked read loop. Any change to how reading behaves, such as error reporting, buffer size or end-of-file handling, has to be made twice, and the two copies can quietly drift apart. Both paths should share one reading routine and keep their current results. The test suites have the same problem: several files define their own listing and file-writing helpers.

Today `read_file(path)` opens the file with `open_no_follow`, using read access and a spelled-out share mask of read, write and delete. `Folder::read_file(name)` opens the entry relative to the folder handle through `open_entry`. After opening, both run the same loop: read into a 16384-byte stack buffer, stop when `ReadFile` returns zero bytes, append each chunk, and return `win::fail_last()` if a read fails. Only the way the handle is obtained differs.

I'll move the loop into a file-local function that takes a raw `HANDLE` and returns the accumulated string or the error. Each caller keeps its own `Handle` alive for the whole call, so the helper never owns or closes anything. I'm keeping the helper's input a plain handle rather than something that does the open as well, because the two openers take different arguments and the read is the only part they really share. While I'm in `read_file`, I'll swap the long share mask for `kShareAll`. I still need to confirm that the constant is exactly read, write and delete, so the sharing behavior stays the same. End of file is still detected by a zero-byte read, which is correct for these synchronous handles, and a failure part-way through still throws away the partial data.

On the test side, the per-file `listing`, `slurp` and `put` helpers become the shared `listing`, `write_text` and `Child::slurp` from the support headers. One old copy built names with `.native()` and another with `.string()`, so the shared version needs a check that it still compares equal to the expected names. The existing folder tests that read back file contents should keep passing unchanged and are enough to cover the shared read routine.